Parsing a program in the second parser pass allocates a fresh string every time it reads the text of an operator or a name node. Programs repeat the same few names and operators constantly, so this wastes allocations and memory on large sources. The pass should reuse text it has just seen, with exactly the same results, including for text that contains entities.

Right now ksilPass2 calls c->Prop with a "text" key for every op child while building expressions, and for every node child when it picks up a name. Each call builds a QStringLiteral key and returns a newly made QString, even though the value is nearly always one of a handful of operators or identifiers. The pass already caches upper-cased names in UpperNames for the same reason, but that cache works on the finished string, after the copy has already been made. I want to compare before copying. So I read the raw view through RawProp and search a small ring of recently returned strings. On a hit I hand back that shared, implicitly shared QString. On a miss I store a copy in the next slot, round-robin. A fixed ring of 16 keeps lookup cheap and needs no eviction bookkeeping, which a hash keyed on string views would.

There are edge cases. If the raw view is null, I fall back to Prop. If it contains '&', it probably holds entities that Prop decodes, so the raw text is not the real value and I also fall back. Null slots are skipped during the search. A test should check that operators, names, and escaped text all parse exactly as before.